The low-rate resampling test is meant to prove that a read takes no more input than makes one 44.1 kHz block. Its 8 kHz stream probably yields only small decoded chunks per read, so the bound is never really stressed. The test should use input where single reads return many frames, so that it would catch an unbounded read.

Today LowRateStreamResamplesInBoundedBlocks builds its input with SweepOgg at 8000 Hz and default quality. Each input frame does become several output frames. But a Vorbis stream encoded at that rate probably uses short blocks, so a single read hands back only a few frames. A decoder that resampled everything a read returned would then stay small anyway and pass. To make the bound matter, I want long blocks: I encode at 44100 Hz with low quality (-0.1), then rewrite the stream's declared rate to 8000 with the WithDeclaredRate test helper, whose presence I still need to check. Played at 8000, each input frame becomes more than five output frames, and each read carries many frames.

SweepOgg needs a quality parameter passed through to OggEncodeOptions. I default it to 0.5f so other callers keep their current encoding. The 16000 frames still last 2 s at the declared rate, so the roughly 88200-frame reference check stays valid.